Listing and deleting on a POP3 server costs one round trip per command, so a large mailbox on a distant server lists and cleans up slowly. Servers that advertise PIPELINING should get the listing and deletion commands in batches. Doing so must not change anything the user sees. Rows, skipped messages, deletions, counts and the status line must all stay the same. It must also stay possible to turn pipelining off per account, and that mode needs its own coverage so neither path can quietly drift from the other.

Right now ReadInfo issues UIDL, LIST and TOP through command(), one at a time, and UpdateInfo loops over the listed messages that way. I plan to split ReadInfo into a half that queues the commands into a window and a half that reads their replies. The single-message path becomes a window that doesn't pipeline, and only UpdateInfo and the deletion run use real windows. Because of that split, both modes go through the same reply parsing, and that is what makes "the results are the same" believable.

The risk is in error handling. If LIST or TOP is refused mid-window, the replies still in flight no longer line up with later commands. In that case readWindow closes the connection before it rethrows. PipeliningInSession asks CAPA only when Pipelining is set and the session hasn't asked yet. I also reset m_capabilitiesAsked on Login so a reconnect asks again.

On testing, the transport-level test runs 120 messages, more than one window, in both modes. It removes message 50 behind the client's back and compares the full event sequence. Here, in the delete-run UI test, I want the existing scenario to run both ways against Dovecot, which lists PIPELINING. listThree gains a pipelining parameter that sets msRemotePOP1.Pipelining after start() and before the listing. The old test body becomes a helper member, and two TEST_F cases call it with true and false. That pins down that rows, marked count, the log, the "There were 2 messages deleted" status and the relisting come out the same in either mode.